When an export to JSON or an import back to the byte format is ended by a signal such as SIGTERM partway through, it leaves staged files behind: temporary copies of the JSON text, its folder of files, or a hidden half-written project beside the target. A signal that lands while the old files folder is being swapped for the new one can also leave the earlier export's folder under a temporary name. Both conversions should leave no staged files when killed, and an earlier export should stay whole, with its text and folder matching.

Today ExportJsonFile builds three temporary names from one suffix: the staged folder, the staged JSON text and a place to park the old folder. Inside one try it renders, writes the text, moves the existing folder aside, moves the staged folder and text into place and removes the parked folder. The catch removes the staged names and, if the parked folder exists and the real one does not, renames it back. ImportJsonFile writes a hidden staged file beside the target and renames it over the target, removing the staged file on any exception. All of this cleanup depends on an exception unwinding the stack. A terminating signal unwinds nothing, so whatever is staged stays on disk. A signal between moving the old folder aside and renaming the text also leaves the text pointing at a folder that is gone.

The working-files module already offers cleanup registration for temporary files and folders that a signal handler removes, so I'll use that instead of adding another handler here. A small class, TStaged, ties one staged path to the registry. It registers on construction, removes the path quietly in its destructor unless Keep was called, and unregisters in both cases. It registers the absolute path, because the handler may run after the current folder has changed. If fs::absolute fails it falls back to the path as given. Owning each path in an object also removes the need for the catch blocks: a failure in RenderJson or in writing the text now cleans up through the destructors. So rendering and writing can move out of the try.

The swap itself is the tricky part. Cleaning up staged names is not enough, because a signal that lands after the old folder is parked and before the text is renamed would leave the earlier export split. I'll hold terminating signals with TTerminatingSignalsHeld around the renames, so a signal waits until the text and folder are both in place or both restored. Instead of the old guess from whether paths exist, I'll track oldMoved and newMoved. On failure the new folder is removed only if it was moved in, and the parked folder is renamed back only if it was moved out. If that rename back fails, oldFolder.Keep() stops the destructor from deleting the only copy of the earlier files.

On success the staged folder and text no longer exist under their staged names, so their destructors' quiet removal does nothing. The parked folder goes with oldFolder's destructor, which replaces the explicit RemoveQuietly. Declaration order matters here. The held-signals object is declared after the TStaged objects, so it is destroyed first and signals are released before the parked folder is removed. During that removal oldFolder is still registered, so a signal then still cleans it up. In ImportJsonFile, Keep after the rename only unregisters the now-renamed name.

The handler in the working-files module probably removes registered paths and then re-raises so the process still dies by the signal. That behaviour, and how signals are held and released, still need a look before I rely on them.

A test should fork a child, cap its file size with RLIMIT_FSIZE, and turn SIGXFSZ into SIGTERM, so a staged file is half written when the signal arrives. It should check that the child died by SIGTERM, that the directory listing matches the one from before, and that the earlier JSON text is unchanged. It should do this for both an export and an import.